On high-density (HiDPI) screens the window looks wrong. The skin pictures, calendar and fixed-width panes are laid out at their raw pixel sizes, so everything comes out tiny or blurry. The window icon exists only at 32 pixels, so it looks soft where the system wants a larger one. Moving the window between screens of different density does not redraw the skin pictures either.

The window should keep its intended logical size on every screen, with skin pictures and button cross-fades drawn sharply in that screen's own pixels. The icon should be offered at a size suited to double-density screens as well.

Today each image control holds a bitmap loaded straight from the catalogue entry at its raw width and height. The window keeps a copy of that bitmap, converted to a wxImage, in skinPictures, keyed by control. Every rescale starts from that stored image. Button faces come in as ready-made wxBitmaps through ShowSkinPicture and CrossFadeBitmap, which convert them back to images and blend. Nothing in this path knows which screen the control sits on. Fixed sizes such as the current-verse pane width, the golden reference pane width and its border, and the calendar's size are plain pixel counts. So on a double-density screen the layout shrinks, or the toolkit upscales a low-resolution bitmap.

The cause is that the stored image is already fixed at one resolution. My fix is to store the catalogue entry itself, a const SkinImage pointer, instead of pixels. Then every rescale, face change and cross-fade can produce pixels for the control's current size and screen. ShowSkinPicture and CrossFadeBitmap take SkinImage pointers, and a private SkinBitmapShown draws a picture for a control at a given size with the colour scheme applied. It is built from SkinPixelsFor, SkinSource and ScreenBitmap. I could instead keep one stored wxImage per control and rescale it by the scale factor. But that would upscale the low-density pixels rather than use the sharper source the catalogue can provide, and it would need extra care when the window changes screen. Sizes go through FromDIP, so layout counts catalogue pixels at normal density.

Edge cases. During a cross-fade, the old face may still be in the pixels of the screen the window came from, so it is rescaled to the target's size before blending. A null target, or a target whose pixels fail to load, leaves the control untouched. The rescale pass should redraw whenever the screen density changes, not only when the size differs. The icon becomes a wxIconBundle holding the 32-pixel picture and the sharper one stored in the same catalogue entry, set with SetIcons. The comment should describe that as 32 pixels plus 64 for double density, though the actual size of the second picture is worth checking. Every caller that passed SkinFaceBitmap now passes SkinFace, and the header needs wx/iconbndl.h. Whether other places still use wxBitmap faces or plain pixel sizes still needs a look.

A test should pin down the following. A control's bitmap has its logical size times the content scale factor, while the control's own size stays the logical one. After a cross-fade, skinPictures holds the target entry. A repeated shrink followed by growth leaves no blur from a tiny intermediate size. The icon bundle holds two distinct sizes.